The program only works with a local SQLite file. Several counters need to share one PostgreSQL database, so a connection path given as a postgresql:// or postgres:// URI, such as postgresql://user@host:port/dbname with optional query options like sslmode, should open a server connection. Everything that posts sales, numbers documents and guards stock has to behave the same on both engines. A password the user types at a prompt must never be stored or shown in messages. Lock conflicts must still be reported as "busy" so callers can retry. Hot write paths should not re-prepare the same statement on every call.

Right now `Database` assumes SQLite throughout. `openImpl` checks that the file exists and probes `sqlite_master`. `isBusyError` treats native codes "5" and "6", or any text containing "locked" or "busy", as a lock conflict. `Transaction` sends "BEGIN IMMEDIATE" through `exec`, and its destructor runs ROLLBACK on a bare query without checking the result. Every `exec`, `execPositional` and `scalar` prepares a new query. Elsewhere, the stock posting code gets the raw `sqlite3*` from the driver to check autocommit, and it reads `lastInsertId()` for new line keys. Neither of those works on PostgreSQL.

I want engine differences in one place and not as `if` branches across callers. So `Database` gets a `SqlDialect`, chosen in the constructor from `isServerUri(m_path)`. `fail` then asks `m_dialect->isBusy` instead of the SQLite-only check. The begin statement comes from the dialect, and the SQLite open path calls `onOpen` before `ensureIndexes`. For keys, `insertReturningKey` appends the dialect's returning clause. On the server it reads the first row; on SQLite it keeps using `lastInsertId`. `inTransaction` combines a depth counter kept by `Transaction` with the old autocommit probe, and the probe is used only on SQLite. The stock posting helpers switch to these calls and take the product lock through the dialect.

Opening a server connection gets its own path. The password comes only from ~/.pgpass, PGPASSWORD, memory or the prompt. A `password` query item is therefore skipped, and `displayName` strips the user-info password from the URI before it is used in messages or as the memory key. For a non-local host I add `sslmode=require` unless the URI names a mode, and I add `connect_timeout=10` unless one is given. The first attempt uses any password remembered for the URI. Only when the error text mentions "password" do I call the installed source. A password is stored in the in-process map only after it actually connects. A mutex guards the source and the map, because each window opens its own connection. `ensureIndexes` runs only when an existing database is expected.

Statement caching is limited to what can be shared safely. These are INSERT, UPDATE and DELETE without RETURNING, which return no rows to the caller. `scalar` is also cached, because it reads its value and calls `finish` itself. Server `insertReturningKey` uses the cache too, for the same reason. SELECTs that hand back a query stay uncached, since two callers holding one shared query would clash. On the server, statements with no binds go through a plain `exec`, which saves the prepare round trip. Transaction control always goes that way because it cannot be prepared there. The cache is cleared once it reaches `maxCachedStatements`, and also on `close`, which resets the transaction depth as well.

Rollback needs care at the edges. If the connection is already closed, or the engine has already ended the transaction, ROLLBACK must not throw out of a destructor. So it checks `isOpen` and swallows `DbError`. `Savepoint` names its savepoints after the nesting counter, so the same texts repeat and stay prepared on SQLite. An abandoned savepoint rolls back to its mark and then releases it, and in every case it decrements the counter so later names line up.

Tests should cover several things. Busy classification should hold on each engine. `displayName` must drop the password. Remote hosts should get sslmode require while localhost and socket paths do not. A cached INSERT run twice with different binds should write both rows. `insertReturningKey` should return the new key on both engines. `inTransaction` should be true inside a `Transaction` and false after commit or after the destructor's rollback. Nested savepoints that are released or abandoned should leave the outer transaction usable.